The movie editor loses empty lines at the very start of a file. They vanish from the document's lines, so saving an unedited movie changes the file, and every problem it reports is numbered lower than the player numbers it. Editors also want to see when each frame comes on and how long the whole movie runs, counted in the pauses the player really makes, and kept right through edits and undo. They also want a marquee that slides text in from one edge and out at the other, a cell a step, held for a while in the middle.

Today `FramesOf` builds each frame's lines from the `LineList` that `ReadMovieFile` gives back. That list skips the empty lines a file opens with, but it remembers where its first line stood, through `FileLine(0)`. The first frame's lines therefore begin at the first non-empty line. Two things follow. `Lines()` and `Save` drop those leading blanks, and line numbers counted through the document come out lower than the player's. The fix is small. I take `FileLine(0) - 1` empty strings and put them in front of whatever the first `take` collects, using `std::exchange` so that only the first frame gets them. The existing round-trip test then has to expect that many empty strings before the original lines. A new test opens a file that starts with two CRLF blank lines and a frame holding a bad row. It checks that the first problem reported is on line 4, and that the saved bytes match the input exactly.

For start times, the tempting approach is to add up `Duration(frame)`. That is wrong, because the player pauses in whole 10 ms slices, not in raw milliseconds. So I go through `SliceCount` from the player's play code and multiply by `kSliceMs`. A duration that `SliceCount` refuses, such as an overflowing one, counts as no pause, hence `value_or(0)`. `TotalMs` is simply `StartMs(FrameCount())`.

Adding up every frame before the one asked about would be quadratic when a timeline asks about each frame in turn, so I keep a mutable `starts_` cache that begins at {0` and grows lazily. Every edit and every undo goes through `Replace`, so that is where I truncate the cache to `at + 1` entries. Frames up to and including `at` keep their start times, because only the frames before a frame decide when it starts. The test pins this down. In its movie, 100 ms gives 11 slices (110), 999999 gives nothing, and 20 gives 30. So frames 1 and 2 both start at 110 and the total is 140. Setting frame 0 to duration 0 makes the total 40, one slice for that frame. Undoing it brings back 140, which shows the cache follows the undo.

The marquee belongs beside `TextInCells` and is built with `Lettered`. It reads `ScrollOptions` (way, row, stepMs, holdMs) and runs the text's top-left position from just in sight to just gone, one cell per frame. Moving left, it goes from `kCellColumns - 1` down to `-width`. Moving right, it goes from `1 - width` up to `kCellColumns`. Moving up, it goes from `kCellRows - 1` to `-kGlyphHeight`, and the text is centred across, clamped at 0. Each step lasts `DurationOfSlices(ScrollSlices(stepMs))`. The frame at the middle position is held instead for the larger of that step and the held time, and only when `holdMs > 0`. Text that is empty gives no frames.

The test checks, for all three ways with "AB", that there are 18 + 11 frames across and 8 + 7 frames up. Exactly one frame is held at 990 (a 1000 ms hold is 100 slices), and it shows A and B at the expected middle, B six cells past A. Every other frame lasts 40, since a 50 ms step is 5 slices. The last frame is blank.

Placing a marquee across existing frames, or changing several frames at once, should be a single undo step. So I split the cell-diffing part of `SetCells` out into `WithCells` and add `SetCellsOf`. It pushes the span from the lowest chosen frame to the highest, and frames inside that span that were not chosen stay as they are. That needs `<functional>` in the header, and it still needs tests of its own.